The data file check accepts files that a program run then fails on. It doesn't verify row checksums, hex characters or array IDs. It gives no line number or row count, passes a file with a header and no rows, and blocks on a FIFO path until something writes to it. Opening such a path for a run blocks the same way. A program run can also write some rows before it finds one outside the flash. I want a stricter check that reports the failing line or the row count and refuses anything but a regular file. I also want a run that writes nothing when any row is out of range.

Right now Btldr_CheckDataFile opens the file through Btldr_OpenDataFile, which is a plain fopen into the shared g_dataFile. It reads the header with Btldr_ReadLine and then parses rows until a read fails, treating any read failure as the end. It never sums a row against its checksum, never looks at the array ID, and only sees a character that is not a hex digit if the parser happens to reject it. A header followed by nothing passes. It closes the shared file when it finishes, so running it would also close any file a run has open. Because the open is a blocking fopen, a FIFO path hangs until a writer appears.

For opening, I will open the path with O_NONBLOCK so a FIFO returns at once. I fstat the descriptor and accept only S_ISREG. I then clear the flags with F_SETFL 0 before fdopen and close the descriptor on any failure. Btldr_OpenDataFile will use the same helper, so a run refuses non-regular files too, and its header comment says so.

The check gets its own FILE* and its own line reader instead of Btldr_ReadLine, for two reasons. Btldr_ReadLine works on the global, and it splits an over-long line into two, which hides the problem. The new reader reads up to the line feed and returns BTLDR_ERR_LONG_LINE when another character arrives after the stored length reaches BTLDR_LINE_BUFFER_SIZE - 2. It strips trailing CRs afterwards and keeps a NUL byte, so the hex scan rejects it. The hex scan runs over the whole header. For a row it runs after the colon, only when the line starts with ':'; any other row line is left to Btldr_ParseRowData to refuse. The sum check adds every data byte to Btldr_RowCheckValue and requires 0 modulo 256. After that, an array ID above 63 is BTLDR_ERR_ARRAY.

Several edge cases need a deliberate answer. An empty file has no header, and I report BTLDR_ERR_LENGTH on line 1. End of file right after the header gives the new BTLDR_ERR_NO_ROWS. A trailing empty line is a zero-length row, which the parser rejects. A last line without a line feed still counts as a row. If the open fails, lineNumber stays 0, which tells the caller that no line was reached. The header is line 1, and the counter goes up before each row read.

Other pieces have to move with this. The signature gains lineNumber and rowCount. BTLDR_ERR_HEX, BTLDR_ERR_NO_ROWS and BTLDR_ERR_LONG_LINE are new codes. For the run, I check every row's range before the first write by reading all rows once, which needs a Btldr_RewindDataFile so the file can be read again from the header. The fuzz harness can now assert something useful: a file that passes the check must never fail the run with a file-side code from BTLDR_ERR_FILE through BTLDR_ERR_CMD. Callers of the old one-argument check probably need updating, and that still needs a look.

Tests should cover several cases:
- A FIFO path returns BTLDR_ERR_FILE without hanging.
- An over-long row gives BTLDR_ERR_LONG_LINE with the right line number.
- A stray non-hex character gives BTLDR_ERR_HEX, in both the header and a row.
- A one-off checksum gives BTLDR_ERR_CHECKSUM.
- An array ID of 64 gives BTLDR_ERR_ARRAY.
- A header with no rows gives BTLDR_ERR_NO_ROWS.
- CRLF endings are accepted.
- A good file reports its row count.

For the run, a row outside the flash after valid rows should end the action with no row written.